When the console starts with a history path that is not a regular file (a directory, a FIFO, or a link to a device), it says once that this session keeps no history there and then stays silent. Every later text is kept only for browsing, but nothing says so again. A history file that fails to open after the start behaves differently: it is reported in red after every text. The refused path should be treated the same way. After each text it should repeat the refusal in red, and the text should still run, so the user is not left thinking the history is being saved.

Today History::Add pushes the input onto histories_. When problem_ is non-empty, meaning the path was refused when the history was made (not a regular file, or owned by another user), it clears and returns an OK status, and a comment says it is "said once, at the start". The console probably reports in red only the errors that Add returns. So a refused path is reported once, while a history file that becomes unopenable later is reported after every text. That mismatch is what I need to fix.

The smallest and most consistent fix is in Add itself. When problem_ is set, Add should still keep the entry for browsing and still call Clear(), but it should return common::Error::Io(problem_) and not OK. The console then shows it the way it shows any other file error, and I add no special path in the console. The other option was to have the console remember the startup problem and repeat it. That would split the reporting across two places, and any caller other than the console would still see success from Add when nothing was written. Returning the error keeps Add honest.

Edge cases: the entry must still go into histories_ before the return, so Older still walks the entries newest first. The file itself must be left untouched. The same rule holds for the "belongs to another user" refusal, which also goes through problem_. There is also a case where the path becomes a non-regular file after the start. The history tests already expect "is not a regular file" from Add there, and they currently expect the next Add to be OK ("said once"). That expectation has to change so the same message comes back on every later entry.

The history tests need updating wherever they assumed IsOk() after a refusal. For a non-regular path, each Add in a loop should fail with the message equal to h.problem(), and Older should then return "select 2;" and then "select 1;". The other-user test should expect the problem message from Add. For the console test, the refused file has to exist before the console is constructed. So ConsoleHarness gets a third argument, a callback that is given the temp directory before the console is made.

In the console test I run one table of cases. The first is a directory made after the start, which gives "cannot open history file <path>". The others are refused at the start: a directory, a FIFO made with mkfifo, and a symlink to /dev/null, each giving "The history file <path> is not a regular file: this session keeps no history there." For each case both texts must be submitted. The red message must appear exactly twice, once before "again;" is typed and once after it, with no third occurrence.